Under the address sanitizer, the test run sometimes leaves a stray child process spinning forever at full CPU, stealing a core from the remaining tests. The test environment setup should make sure that creating the JUCE desktop can never leave such a hung child behind.

Right now JuceEnvironment::SetUp only creates the ScopedJuceInitialiser_GUI. The juce::Desktop singleton then comes into being lazily, whenever a test first touches it. Building the desktop asks gsettings for the theme by launching a child process, and that child allocates memory between fork and exec. If another thread holds the sanitizer's allocator lock at the moment of the fork, the child inherits the lock already held and spins on it forever. Since tests may already have threads running by then, the hang appears only now and then.

I'll create the singleton with juce::Desktop::getInstance() right after the initialiser in SetUp. At that point, before any test has started a thread, the fork copies a process with only one thread, so the lock cannot be held. This leaves the JUCE side as it is, and I don't have to hunt down each test that might touch the desktop first. TearDown stays unchanged. A reliable test for this is hard to write, so the realistic check is that sanitizer runs no longer leave spinning children behind.